Today a network counts as connected only when every vertex ends up in one piece, and there is no way to ask about a chosen set of terminal vertices. There is also no way to get the expected share of terminal pairs that are joined. Users analysing service endpoints want both in the reports, because all-vertex connectivity overstates what matters to them. Each should carry an uncertainty where it is estimated.

The report structures in this header describe one run and its estimates. RunInfo records the method and the diagram summary, and EstimateReport holds the spectrum with its Wilson intervals and the DKW band. Both assume that connected means every vertex. The counting side now has terminals and pairwise connectivity: ExactSpectra and the estimator counts carry connected_pairs and terminal_pairs. The writers also print a Terminals line and a terminals CSV key from RunInfo. So the reports need fields for them. RunInfo gets the terminal list, with an empty list meaning every vertex. EstimateReport gets the pairwise shares by spectrum entry and pairwise_none_up, the share joined with no SRLG up. ReliabilityReport gets the expected pairwise share at each curve point.

For the uncertainty on the pairwise shares I reuse the Wilson interval instead of deriving a new one. A share in [0, 1] with mean m has variance at most m(1−m), so the proportion's interval is conservative. The pairwise fields stay empty unless counts carry connected_pairs. Tests should pin the empty-terminals case, the no-pairs case, where the share is 1, and that the text, CSV and JSON writers agree.